Building a packet should not touch the main window. Right now MakePacket takes a LabelBoard and writes the file name, block number and block total onto the window's labels while it packs. So every caller, including the timing benchmark and the unit tests, has to make up a label board it does not care about. I want MakePacket to pack and report what it packed, with the header name, current block and total block count left on the PacketBlock, and not to know about display labels.

Today MakePacket(block, settings, mainLabels) resets TotalBlocks and works out the printable name field. It reads the file's facts and returns nothing past the last block. Before it reads the block, it sets the BlockTotal, BlockNumber and ActiveFile labels. The benchmark program owns a LabelBoard only so it can pass one down through microsecondsPerCall, and the tests do the same. Because of that, the benchmark also measures label updates it has no interest in. The coupling is the whole problem. Packing a block is pure data work, and the display should be driven from the results.

The header name is the only fact a caller cannot recover from the PacketBlock afterwards, so I store it in block.HeaderName. I set it right after the name is computed, before the try block, so it is filled in even when no packet comes back. CurrentBlock and TotalBlocks are already on the block. Whoever updates the main window can read all three from there. I would rather do that than give MakePacket a callback, because a callback would keep the display concern inside the function's signature. Station identification writes to the same ActiveFile label. It is moving toward a line-break state on QueueState, so the label is losing writers on both sides. Where the labels get updated now still needs a look in the sending code.

In this benchmark program I drop the LabelBoard.h include, the local labels object and the extra parameter to microsecondsPerCall, and nothing else changes in how it times calls. In the tests, the name-and-numbers case should check block.HeaderName as "ZFPSFOAL.TXT", CurrentBlock 2 and TotalBlocks 3 for a 3000-byte file at block 2. The no-block cases should still check that the earlier packet stays and that the log is empty.